In the enum test files, the "clang-format off" that keeps each case row on one line is placed right after the includes and only turned back on at the very end of the file. Because of that, none of the helpers, setup code or TEST bodies get formatted. Only the one-row-per-line case tables should be exempt, and everything else in these files should follow the project's normal formatting.

Right now each of these test files opens with a comment saying the tables keep one row per line, followed by "clang-format off" before namespace marvex. The matching "clang-format on" is the last line of the file, after both closing namespace braces. The only thing that needs protecting is the braced list returned by Casos(), where every C(...) call has a long lambda and an expected value (an enum, a string or a Levanta message) and is much wider than the column limit. But the exemption covers the whole file, so the helpers, the using aliases and later tests such as PalavrasDasBandeirasNaOrdemDeBusca are never formatted and can drift.

I'll move "clang-format off" inside the return list, as its first line just before the first commented group of cases, and put "clang-format on" as the last line inside the list, right before the closing brace. The top comment and the trailing marker go away. I considered wrapping the whole Casos() function instead, but the aliases before the return are ordinary code and should be formatted. The region markers work inside a braced initializer, and keeping them within the list means nothing outside it is exempt.

The same edit applies to all the sibling enum test files that share this pattern, since their markers sit in the same places. After the change, running clang-format should leave every C(...) row intact and only reformat code outside the lists. The test cases themselves are unchanged.